Converting a BMP straight from the file a band at a time works only for uncompressed bitmaps. Run-length BMPs have to be loaded whole, which costs memory on large files. They should stream too. When their data turns out to be bad, the user should still get the loader's own error message, not a streaming failure.

Today ConvertBmpFileRows builds a TBmpFileRowSource and returns RunConversion's result directly. Any Exception thrown while reading rows reaches the caller. Once the row source decodes run-length rows as it reads them, bad RLE data only shows up partway through conversion, as an Exception carrying the loader's message. It cannot be checked up front the way the plain layout is. I don't want the streaming path to report that error itself. The loader reads the file anew and may word it differently, or may even succeed if the file changed in the meantime. So I catch Exception around RunConversion. If rows.Refused() is set, I return nullopt so the caller falls back to loading. Any other exception, such as a "Stream read error", is rethrown.

One edge case: conversion may already have advanced the progress. On refusal I reset options.Progress Rows and RowsDone to 0 so the fallback starts from "not reported". The header comment should say this, and it should also say the listener has not been called. That second point probably still needs checking against RunConversion. Tests should pin down three things: a corrupt RLE file returns nullopt with progress cleared, a read failure still throws, and a valid RLE file converts the same as the loaded bitmap.